When an existing data library is re-downloaded to replace it, the new archive overwrites the library's current "data.zip" as soon as the download finishes, before anything is installed. If the installation then fails, or the user cancels or closes the download dialog, the library folder keeps the old files and cache but a new archive that does not match them. The old installation should stay untouched until the new one is fully in place. Cancelled or failed downloads should also leave no stray archive files behind.

Right now `downloadNext` opens a `QSaveFile` on the library path plus "/data.zip". `QSaveFile` only protects against a half-written file. Once the download commits, the old archive is gone. `installLibraryArchive` then reads "data.zip" from the folder and swaps in a freshly built folder. On failure it leaves the folder as it was, and that now means old files next to a new archive. The comment in `isReplacementDeclined` even claims the old installation stays usable until the new archive "has arrived". That is exactly the moment it stops being consistent.

The fix is to keep the download out of the library folder until installation succeeds. I'll derive a download path from the folder: a hidden file beside it, named with a leading dot, the folder's name, and ".download.zip". Putting it in the parent directory rather than a temp location probably keeps it on the same filesystem as the library, so moving it in stays cheap. The leading dot keeps it out of a casual listing of the parent. `installLibraryArchive` then takes this path as an extra argument. Its contract becomes: on success it moves the archive in as "data.zip" together with the new folder; on failure it leaves both the library folder and the archive where they were. That function lives elsewhere and needs the matching change and updated documentation.

Since the installer now leaves the archive in place on failure, cleanup is the dialog's job. `installLibrary` removes the downloaded archive when installation returns false. For downloads that are finished but not yet installed, `reject` and the destructor behaved differently. `reject` moved `downloadedLibraries` into `failedLibraries` and stopped installation. The destructor only called `stopInstallation`. I'll pull both into one helper, `dropDownloadedLibraries`. It copies the list, marks those entries failed, clears the list, calls `stopInstallation`, and only then deletes each entry's download file. Stopping first probably ensures no installation is still reading an archive while it is deleted; I should check that `stopInstallation` really waits for a running install. The destructor still sets `cancelled` and disconnects the reply before this.

Some edge cases. `downloadNext` still calls `mkpath` on the library path. A brand-new library therefore gets an empty folder even if its download later fails, and this change does not address that. `QFile::remove` on a file that never got written just fails quietly, which is fine. An aborted reply's `QSaveFile` presumably never commits, so no hidden file appears for it. The log text in `isReplacementDeclined` should now say the library is replaced once the new archive is installed.

A test should replace an existing library and press Cancel after the download has finished but before installation completes. It should check two things: the library folder's contents, file by file, are byte-identical to what was there before, and no hidden download file remains in the parent. A second case should serve a corrupt archive and assert the same after the failed install. A successful replacement should still end up with the new "data.zip" inside the folder. The test suite's download driver will probably need a way to press Cancel when a condition on the dialog holds, and per-test routes on the local server.